The fault matrix test for a single 100 MB line checks both the plain output and the ruled-page output in one case. The ruled half is slow under the sanitizers, because the record is held and sliced whole, so every default run of the suite pays for it. I want the plain check to stay in the default run and the ruled check to become a disabled case that is run by hand, like the gigabyte case. When run, the ruled case should also report its peak memory, and the comment on running slow cases by hand should cover all of them.

Today HundredMegabyteLineIsKeptWhole builds a 100 MB line of 'a' with a different letter every 997 bytes. It writes the header, a format of "A C 500 1", and the data file, then runs kavrile7 twice. The "V" run must give the line back followed by "\r\n". The "N" run is ruled. The test finds each "\r\n" plus kBar, skips the header row whose cell starts with "A", and collects 500 bytes per sub-line. It expects ceil(size/500) sub-lines, and after trimming trailing spaces it expects the collected text to equal the line. The ruled pass holds and slices the whole record, which is slow under the sanitizers.

I will split the test. The setup goes into a helper that takes the TempDir and the format string, writes the three files and returns the line, so both tests build the same input without duplicating it. I pass the format rather than hard-coding it because it is the one thing a related case might want to change, even though both tests use "A C 500 1" for now. The plain test keeps its name, so the default run still checks byte-for-byte passthrough. It also gains a check that kWorkFile is not left behind, which before was only asserted at the end of the combined test. The ruled test becomes DISABLED_HundredMegabyteLineInRuledPages. I considered making the slow part conditional on an environment variable or on detecting a sanitizer build. The gigabyte case already sets the convention, though: a DISABLED_ prefix and a run by hand. Following it keeps the suite's gating uniform.

When the ruled test is run, it is run to look at cost, so it should print ruled.max_rss_kb, much as the gigabyte case reports peak memory. I print it and do not assert a bound. I have no measured baseline here, and a guessed limit would be fragile. This assumes RunResult exposes max_rss_kb as a long, which is probably the case given the gigabyte test's peak_kb values, but it still needs a look before I use %ld. The parsing loop stays the same, only with a local reference `out` to shorten the lines.

The edge cases in the parsing stay as they are. The header row is recognised by "A" two bytes after the bar. The last slice is padded, which the trim with find_last_not_of(' ') handles. The sub-line count uses (size + 499) / 500. The letters planted every 997 bytes make sure that a dropped or shifted slice shows up as a mismatch, not as a run of identical 'a's that happens to match.

The comment above the gigabyte test changes to say that every slow case here is disabled. Its example filter becomes '*DISABLED_*', so one command runs all of them and not only the gigabyte case. Nothing else in this file needs to change. I should check that no CI script filters on '*Gigabyte*' by name. With these changes, the default run pins down exact plain output and no leftover work file. The manual run pins down complete slicing in the ruled layout and reports its memory.